The test host can open the UI module's settings dialog with config, install or remove, but a script cannot drive that dialog or check what it did. Several things cannot be tested from a script today. A script cannot type into the Linux terminal form. It cannot see what the form displayed. It cannot open one line's dialog instead of the provider's. It cannot run the form under another locale, or with a settings store that refuses writes. It cannot assert what a setting holds or what the provider wrote to its trace. Scripted runs of the settings UI need all of these.

At present `Session::Execute` sends config, install and remove to `RunUi(action, name)` with no arguments beyond the action and a name. `Host::RunUi` calls the provider entry point with the permanent provider id, and the form owns the real terminal. `Set` keeps two static name tables to decide whether a setting is known. It then reads the old value through a long ternary chain over `CTspConfig` getters, and that chain is the only place the current values are read. So `expect` has no way to compare a setting, because no reusable reader exists.

The first step is to move that getter chain into a static `Setting(name)` that returns an optional, with nullopt for unknown names. `Set` then uses the presence of that optional as its known-setting check, which replaces the two tables. `expect setting <name> <value>` uses the same function. An empty value cannot be written as a word, so I make a literal `""` stand for it. That applies only when it is the sole word after the name.

For the dialog, `RunUi` in the session parses option pairs: `line N`, `language L`, and `typing KEYS`, where typing takes the rest of the line. `line` and `language` are accepted only for config. Anything else fails with a usage message. A "|" in the keys becomes a newline, because a script line cannot hold Enter. The host gets the line, the typed keys and a string pointer for the output. When keys are given, it swaps the `rdbuf` of `std::cin` and `std::cout` for string streams around the call, then restores both. Given a line, it calls `TUISPI_lineConfigDialog` with the device class "comm/datamodem" instead of `TUISPI_providerConfig`. The captured screen is stored in `shown_` and echoed with a "| " prefix so the log shows what the form printed. I also make `DialogData` refuse an object id that names no line or is not the permanent provider, as TAPI would. That way a wrong line number shows up as `LINEERR_INVALPARAM` rather than reaching the provider.

The language is set through LC_ALL for the duration of the call only. The module reads the locale as it starts, so it is set before the call and afterwards put back to the saved value, or unset if there was none. On Windows the language comes from the session, so that option fails there.

For the read-only case I avoid touching file permissions, which could also stop reading. The store's writers probably take a ".lock" file beside the K482_REGISTRY file before writing; that needs checking. If so, creating a directory at that path makes every lock attempt fail. `readonly off` removes it, and so does `on`, before recreating it. On Windows this would need changes to the key's access list, so it fails there.

`expect [not] shown <text>` has to see the raw line, because `Join` would collapse runs of spaces that matter in a form layout. So I take everything after the first "shown " in the lowercased line, keeping the original case, and again turn "|" into newlines. It must be checked before the generic `Expect` dispatch. `expect trace` polls the kavrtsp.log file in `platform::TempDirectory()` with `kInfoPoll` until the timeout. The header gains the new declarations and `shown_`, and Help lists the new commands.

Tests should pin down several things:
- typed keys reach the form, and `expect shown` matches its output, spaces included;
- `line N` past `NumLines` is refused;
- LC_ALL is restored after a language run;
- `readonly on` makes `set` fail, and `off` makes it succeed again;
- `expect setting` passes and fails correctly for both texts and numbers, including `""`.